The kit library window only works with one kit at a time. To compare two kits from the library with each other, a user has to open one in the editor first. Tidying up a large library also means deleting or exporting kits one by one. I want to be able to pick several kits in the table. Actions that make sense for many kits, such as delete, export and adding to the batch list, should apply to all of them. Picking exactly two kits and choosing Compare should compare those two directly, with each side labelled.

Right now the window holds a plain QTableView for the kits. Every kit action lives in one kitActions_ vector, and setKitActionsEnabled(bool) switches them all on or off together. selectedKit() and selectedHash() assume a single row. compareChosen() compares the chosen kit with the editor's kit through showComparison(title, rows), which has no way to say which column is which. As a result, multiple selection cannot be turned on without every action misreading the selection.

I plan to describe the selection as a value, a KitSelection returned by selection(). The actions then split into two groups. kitActions_ keeps the actions that work on one kit or on several. Open, send and compare get their own members, because they have stricter rules. Open and send need exactly one kit. Compare needs one kit, which is compared against the editor's, or two kits compared with each other. updateKitActions() replaces the boolean setter, since enabling now depends on the selection count and not on a yes/no.

compareTwo(first, second) handles the pair case. showComparison gains firstHeading and secondHeading so the columns can name either kit or the editor. setCompareText lets the compare action's label reflect which mode applies. The table becomes a KitTable subclass, probably to handle multi-row selection and keyboard behaviour. SelectionCommands probably holds the bulk handlers, so the window doesn't grow further. Those classes, the .cpp, deleteChosen and exportChosen all need updating for lists of kits.

The edge cases are an empty selection, a selection that shrinks while a search relists (keepChoiceAfterListing must keep every chosen row, not just one), and three or more kits picked, where Compare must be disabled. Tests should check action enablement for zero, one, two and three selected kits. They should also check that compare with two kits shows both kits' headings, and that deleting several kits removes all of them.